The disassembler keeps everything it works on in globals: the loaded image and its marks, the start address, the listing layout, comments, the keep-comments switch, the last directory. Every command reaches for them directly, so the tests must poke shared globals and hope each fixture resets them all. The wanted outcome is that the work of one session lives together in a single place, and that commands act on state handed to them. Tests then set up and inspect that state explicitly, without depending on hidden state left over from earlier tests.

Today the annotation tests drive the program through free functions that take no state as arguments: MarkSelectedLine(MarkWord), EditComment(), RebuildListing(), TraceListing(), ToggleKeepComments(). Each one reads and writes globals. The tests reach the same globals directly. They set StartAddress, ListingFormat and Image.bytes, read Image.marks, and check that Comments is empty. MarkedAddresses is even a static helper that counts over Image.marks. Any value one test leaves in those globals is still there for the next test unless the fixture remembers to clear it. The tests also cannot say which state a command depends on, because the signatures do not tell.

So I am collecting the per-session data into one object and the interface-level settings into another, and passing them explicitly. The project and export tests suggest the split I am going with. The start address, the line format, the image with its bytes and marks, comments, labels, entries, argument rules, traced texts, the load result and path, the project path and whereFromComments belong to the session. The keep-comments flag and the last directory belong to the desktop. Commands take the desktop by reference. The desktop probably gives them access to the session, since MarkSelectedLine(desktop, ...) is expected to change session.image.marks. I still need to confirm that link against the fixture. I considered passing the session alongside the desktop to every command, but one argument keeps the command signatures uniform. The project test's Answer helper then takes a single function-pointer type, void(*)(Desktop&), that works for EditComment, EnterLabel, SaveProjectFile and ExportSourceFile alike.

This test file then mostly needs mechanical rewiring. DropBytes sets session.start and calls DropImage(desktop, ...). MarkedAddresses stops being static and becomes a const member that counts non-MarkCode entries in session.image.marks. Every command call gets desktop as its first argument. ToggleKeepComments goes away in the tests, which now flip desktop.keepComments directly. That is a plain boolean negation, so the tests that toggle it twice still end with the flag back off. For this to work, the fixture must own `session` and `desktop` members and reset them per test. In the project test, ResetSettings becomes ResetDesktop(desktop, folder). ListingLines, ListingSelect, ShowLines and the headless box helpers keep their current form here, so I am leaving them alone in this pass.

Edge cases are where a missed global would show up. WordMarkOnTheTopAddressTakesItsHighByteFromZero writes session.image.bytes[0x0000] before dropping a one-byte image at 0xFFFF. The rebuild must then read that same image and show "FFFF DEFW $1200", so the drop must not replace the image object the test wrote into. The kept-comments tests check that turning the flag off and rebuilding leaves session.comments empty. They also check that a comment on a line whose trace loses the flow survives only while keeping is on. Those pin down that the rebuild and trace read keepComments from the desktop they were given.

Other files must follow. The command implementations need the new signatures. The export, load and project tests need the same rewiring, including CurrentState taking the session. ExportTest's and ProjectTest's Answer and Export helpers lose their static qualifier because they now touch the fixture's desktop.

The tests themselves should pin down unchanged behaviour. Every expected listing line, mark value and box record stays as it was, so the suite shows that the restructuring changes where state lives without changing what the commands do.